When a page is brought back from a recovery copy after a crash or an unclean exit, its pictures no longer show. The copy remembers the document and the template switch, but not which folder the page was opened from, so relative image sources resolve against nothing. A recovered page should show the same pictures it showed before: those of the folder it came from, whatever bytes that folder's name holds, including "-->", line breaks or non-UTF-8. A page that came from the clipboard, or an older copy that names no folder, should show no pictures from the disk.

Today RecoveryCopy::Write prefixes the document with the template-switch comment line and nothing else. RecoveryCopy::PageOf strips that line when it finds either form, and otherwise returns the whole text with the switch on. Page carries only Document and IncludeTemplate, so the window has nothing from which to restore the picture folder after taking over a copy.

I'll store the folder in a second HTML comment line, right after the switch line, and leave the rest of the format alone. Older copies keep reading as before, and one without the folder line yields an empty PictureFolder, which means no pictures from the disk. The folder name can't go into the comment as it is: "-->" or a newline would end it early, and a non-UTF-8 name would be corrupted by the round trip through QString. So I'll take the native bytes with FileName::Native, percent-encode them into plain Latin-1, and read them back with QByteArray::fromPercentEncoding and FileName::FromNative. An empty folder writes no line at all. In the header, Write gets a pictureFolder parameter that defaults to empty, so existing callers don't break, and Page gains PictureFolder.

When reading, I only look for the folder line if a switch line was actually stripped. I detect that by the Document length differing from the full text length. That way a legacy copy whose body happens to begin with the folder prefix isn't misread. If the prefix is there but the closing " -->" plus end of line never comes, I return the page untouched and don't guess. The window's write and restore paths still need to pass the folder and apply it on recovery; I'll check those next. Tests should pin down four cases: an ordinary folder, a name holding "-->", a newline and a 0xff byte, a clipboard page with no folder, and a copy that has only the switch line. Each should come back with the expected folder, or none.